Every cluster written to the index file currently gets a copy in the shared cluster cache. That includes the directory clusters, which are only ever read when the file is opened. Those copies take cache space from clusters that will actually be read again. The directory should be written without filling the cache.

Today writeCluster always allocates a zeroed AlignedBuffer whenever the cluster cache is enabled. It copies the non-zero block runs into that buffer and leaves the zero runs as they are. The copy then goes to the cache. DirectoryWriter writes its chain clusters and the final cluster through this same path. They are probably read back only at open, where the read happens anyway, so caching them mostly evicts useful clusters. I will add a cache-use choice to writeCluster, defaulting to keeping the copy so other callers are unchanged. Both DirectoryWriter calls, in addChainCluster and in finish, will pass the option that skips the cache.

While I am here, zeroing the whole copy up front is wasted work. I can allocate it unfilled and memset each zero run, so every byte is still written. The same applies in readIntoReader, where the read fills the entire fresh buffer. That needs an allocateUnfilled on AlignedBuffer. A test should check that a cached copy of a partly-zero cluster reads back exactly as written. It should also check that the directory clusters never enter the cache.